Reports can only hold text and simple shapes: lines, rectangles, ellipses. The program has no way to put its own drawing, such as a chart, into a band. I want a report item whose content the program paints when its band prints. It should stay vector, so it prints and exports sharply at any device resolution.

Today the engine collects only Shape items for a band. bandHeight counts Shape bounds, placeBand gathers them into LaidShape entries, and emitPiece turns each entry into a Line, Rectangle or Ellipse PageItem. I want a new item whose callback paints into a rectangle given in 96 dpi screen units. Those units are familiar to anyone who draws with QPainter. I could render the callback straight to a bitmap, but that would lose sharpness on a printer. Instead I record it into a QPicture stored on the PageItem along with the size it was recorded at, and renderPage scales that into the item's mm rectangle. A picture behaves like a shape for height and placement, so I widen LaidShape to hold a ReportItem. Any place that asks for a shape's Kind must then first check that the item really is a Shape.

There are some edge cases. An empty size or a missing callback records nothing, and renderPage skips empty pictures. When a picture is played back it is scaled by the ratio of the device's dpi to its own logical dpi, so renderPage has to undo that, or the picture comes out the wrong size on printers. The split logic in splitBand treats a picture like a rectangle and should probably keep it whole. The exporters still need a look for the new Kind. A test should check that a picture drawn across its whole target exactly fills its mm rectangle on devices with different dpi.